The install thread can call ExtractMemoryFiles while the product preload is still running, has just failed, or was started for a different entry. Today that race can write stale data or crash. Extraction should always write the requested entry exactly once, whatever the timing.

Today LoadThreadFunc releases the decoder and sets Decoder to null on failure, so it writes to the loader from its own thread. ExtractMemoryFiles waits only when both LoadThread and Decoder are set. It also overwrites EntryIndex before it waits, and it never closes the handle. If the preload fails between that check and the wait, or just before the check, the install side can see a half-cleared Decoder. It can also skip the wait and start a direct extraction while the thread still runs. LoadProductPacket sets EntryIndex before it checks whether a preload is already running, so a second call can change what a running thread reads. The static NotifyWizard keeps a window handle that two facade objects on different threads share.

I want the thread to only read the loader and to report success through its exit code. One owner-side helper, FinishPreload, waits, reads the exit code, closes the handle and clears LoadThread. Another, ReleaseDecoder, frees the decoder and clears Decoder. ExtractMemoryFiles then uses the preloaded data only when the preload succeeded and EntryIndex matches the requested index. Otherwise it releases the decoder and decodes directly. LoadProductPacket must return early before it touches EntryIndex, and it releases the decoder if CreateThread fails. The destructor releases the decoder after Close. In the facade the wizard handle becomes a member, so NotifyWizard and WriteAll are no longer static. The test should run several rounds with varying sleeps and failing preloads, call extraction from another thread, and check that the output tree matches the reference every time.